The media library's blocking encodes should keep the calling program's window messages flowing while they run. To do that, the library has to find the host's message-pump functions at run time. Today those functions are declared with C++ linkage, so their exported names are mangled and a plain symbol lookup cannot find them.

This Win32-style header declares PeekMessageA and DispatchMessageA as ordinary C++ functions, so their symbols carry mangled names. The new encode entry points, X_SetPar_D2MPEG and X_SetPar_BMP2VOB, are documented to pump the caller's messages only when the host exports PeekMessageA and DispatchMessageA; a host without them just waits. The library probably looks these up by plain name with dlsym, which the test including dlfcn.h suggests. That lookup only works if the host exports the two functions under unmangled C names, so I am giving both declarations extern "C".

I am leaving TranslateMessage and the other declarations alone, because the encode pump only needs peek and dispatch. The definitions must agree with the new linkage, so I still need to check the implementation file and any other declaration of these two names. A test should confirm two things: the program's timer still fires during a blocking encode, and a plain program that loads the library without these exports still completes the encode.